The test helper that starts the directory server assembles its command line backwards: it takes the extra arguments and pushes the server's own arguments, then the launcher's, onto the front. The resulting order is right, but it is hard to read and easy to break when someone next touches it. I want the command line built in the order it runs, launcher then server then extras, with no change in behaviour.

Today `Args` takes `extra` by value and inserts at its front twice. First it inserts the executable, "serve", the data directory and the host and port options. Then it inserts the launcher in front of those. The final vector is launcher, then `VANDREL_DIRECTORY_EXE serve dataDir --host 127.0.0.1 --port 0`, then the extras. That matches the comment that the launcher's command line goes before. The problem is readability: the code lists the pieces in reverse of how they end up, and every front insertion shifts what is already there.

I'll start from the launcher vector, taking it by value so the constructor's `std::move(launcher)` moves it in. Then I append the server arguments and then the extras, which the function now takes by const reference because it only copies from them. The parameter order changes to match: launcher first. That is why the constructor call changes too. The member order stays as it is, with `folder_` declared before `child_`, so using `folder_` in `child_`'s initializer is still fine. Edge cases: an empty launcher or empty extras must still give a plain server command line. The tests that run with a launcher such as prlimit or setpriv, or with extra flags, should keep passing and pin down the exact order.